Tracing a whole diagram happens in several places, and each one does it its own way. The window, the renderer, the re-trace after an edit and the benchmarks each turn off persistent drawing, run sweep 1 and sweep 2, sequentially or on threads, and time or count the results by hand. The background re-trace throws an exception out of a yield to abandon an obsolete trace. I want one way to trace a diagram that every caller uses. It should report samples and per-sweep times, and a yield should be able to stop it cleanly.

Today the header offers TraceDiagram and TraceDiagramParallel, which both return SweepStats holding only a sample count. The renderer skips them entirely. It calls AutoRedraw(false) itself, runs SweepOneParallel and SweepTwoParallel, and times each between clock reads. The benchmark's baseline adds up SweepOne and SweepTwo by hand with skipping off. The background trace uses a canvas whose DoEvents and BeforePair throw a private exception when the request is obsolete, and that exception is caught in the worker loop. So stopping is done through exceptions, timing is done by each caller, and the setup is repeated.

I'll replace both entry points with one TraceDiagram that takes an options struct with threads, defaulting to 1, and skipping. At 1 thread it runs the sequential sweeps and otherwise the parallel ones. It returns a stats struct with samples, sweep1_ms, sweep2_ms and a stopped flag. SweepStats gets a stopped flag too. To make stopping cooperative, DoEvents and BeforePair return a bool "go on". In the parallel sweep I check the DoEvents result before each outer index, and the Replay result as well. On false I return early, and the helper threads wind down when they go out of scope. A fault in a helper is still rethrown, as RunTimeError per the header's contract. If sweep 1 stops, sweep 2 must not run, and the stats should say stopped. Dropping the exception removes the need for an obsolete-trace type. The background canvas can simply return its job's verdict.

Every Canvas override and Plotter::Replay has to change signature to return bool, and I need to check the sequential sweeps honour it the same way. The renderer and the benchmarks drop their own AutoRedraw calls. Tests should confirm four things. Sequential and parallel tracing produce identical plots. Samples equal the sum of the two sweeps. A canvas that refuses at some outer index stops both sweep paths at the same point with stopped set. Sweep 2 is skipped after a stop.